A key map file saved by a text editor that puts a UTF-8 mark at the start is misread today. The mark sticks to the first line, so its position comes out as 0, the random position, and not the number written there. Such files should read exactly like files without the mark.

The settings reader and the performance-text reader each strip the UTF-8 mark themselves with their own starts_with check. The key map reader probably does no such check, so the three bytes land in front of the first record's position field. That field then fails to parse as a number and falls back to 0, which is the random position. I want one shared helper, WithoutUtf8Mark in the code-page unit, that takes a string_view and drops the mark only when the bytes begin with it. The settings and performance readers switch to it, and ReadKeyMapFile uses it too. A shared helper is better than copying the inline check a third time.

The key map test writes a marked file with CRLF lines "1 Q 81" and "2 W 87". It checks that two records come back, that the first has position 1 (not 0) and that its code is 81. That pins the fix where the bug showed up. Files without the mark pass through unchanged.